Dialogs built on our platform layer do not respond to Tab the way users expect: pressing Tab or Shift+Tab does not move the focus between controls. It should step through the tab stops in template order, wrap at both ends, skip disabled or hidden controls, and leave the keystroke to any control that asks for Tab. Two related problems should also be fixed. A dialog that lays itself out from a size message it posts during start-up appears first with the wrong layout. A modal dialog whose parent is a child window disables that child instead of the browser's frame.

Today `DialogKey` handles Enter and Esc itself and sends every other key to the focused control as WM_KEYDOWN. Tab falls into that last case, so the focus never moves. Controls already report what they want through the dialog code the function reads into `code`. `DLGC_WANTTAB` is the bit that says a control keeps Tab. A multi-line edit that takes Enter reports `DLGC_WANTALLKEYS`, but Tab should still leave it. So the Tab branch has to test `DLGC_WANTTAB` only, and it has to come after the Enter and Esc handling. `DialogKey` also needs to know whether Shift is held. I will add a `shift` parameter that defaults to false, so existing callers keep working.

To pick the next stop I want a `GetNextDlgTabItem` that mirrors the Win32 call. It walks the dialog's direct children with GW_CHILD and GW_HWNDNEXT, which is template order, and keeps those that have WS_TABSTOP and WS_VISIBLE and lack WS_DISABLED. It also keeps the current control even if it fails that test, so that stepping still works from a control that was just disabled. If the control is not in the list, or is null, it returns the first stop, or the last one when going backwards. Otherwise it steps forwards or backwards modulo the list size and returns the first entry that is not the control. If there are no stops, or the control is the only one, it returns null, and the caller then moves nothing. The focus can sit below the dialog's own children, for example inside a browser control's window. For that case I climb with `GetParent` until I reach the child whose parent is the dialog, and count from there. Moving the focus goes through `FocusControl`, which probably already selects an edit's text the way the initial focus does. The test should confirm that.

The layout problem comes from `OnInitDialog` posting WM_SIZE to itself. `MakeWindow` shows the window right away, and the posted size is only served later by the message loop, so the first frame shows no layout. Before showing, I will take the posted WM_SIZE messages for this window with `TakePostedMessage` and dispatch them. I cap this at eight so that a layout which keeps posting cannot trap us; anything after that is served by the loop as before. A handler could destroy the dialog, so I check `IsWindow` on every pass, and return null if the window is gone.

In `DoModal` the owner was simply `parent_`. A band's dialog gets a child window of the frame as its parent, so that child was being disabled while the frame stayed usable. I will make the owner `parent_` only when the dialog itself is WS_CHILD. Otherwise I use `GetWindow(hwnd, GW_OWNER)`, which should already be the top-level window that window creation resolved. That GW_OWNER really holds the top level for a child parent still needs a check in the window layer.

The header comment for `DialogKey` needs updating to describe Tab, and the new function needs declaring. Other callers that could pass Shift, such as the GTK input glue, probably need a look too.

Tests should cover the following. Forward Tab follows template order, passes over a disabled control, and wraps. Shift+Tab retraces the same order. Shift+Tab from the first stop lands on the last. Tabbing into an edit selects its text. Enter in an ES_WANTRETURN multi-line edit inserts a line break and does not click OK. Finally, a WM_SIZE posted from `OnInitDialog` is served exactly once, while the dialog is still invisible.